When a profile's distance or elevation unit code is unknown, the inversion parameters dialog still suggests derivative and change steps. After showing the "INVALID UNIT IN FCTFND" message, it quietly treats elevation as if it were in the distance unit. Those steps come from a span it cannot actually scale, so they are misleading. With an unknown code, the dialog should show every step as 0, and the test for the station-span steps should cover this case.

Right now elevationPerDistance returns 1.0 when FCTFND gives 0 for either code, so stationSpans sets the Z span equal to the X span. The dialog then shows steps such as 0.025 and 0.1 of a span that means nothing. I will have elevationPerDistance return 0 for an unknown code, since no ratio can be worked out. But the X span would still be nonzero, and the X steps would still show. So stationSpans also has to leave s.x at 0 when the ratio is 0, and then s.z follows as 0 too. I could have special-cased the step computation in the dialog, but zeroing the spans keeps a single source for every step.

STATMIN and STATMAX are still found by FINDNX, so the profile's station range is still updated. Only the spans are forced to 0. In the test, I'll add a case with XUNIT "XX" and ZUNIT "M" whose expected spans are both 0. FCTFND shows a message box, so the script has to answer it first. Afterwards the test checks that the last box's message is "INVALID UNIT IN FCTFND". Cancel should come back 0 and the bar positions should stay at 49. The STATMAX − STATMIN check against xspan has to skip this case, because the real station range stays 1000 while the expected span is 0. The DERMULT check after it should still hold.